Sending scroll text reports only whether the text went out, plus whether a timer followed. A caller cannot tell why nothing happened. It might be a bad mode or input that was turned away, a user who backed out, or a port that failed. And when the text is sent but cannot be remembered afterwards, the send still counts as plain success. Each of these cases needs its own result, the way other port operations are starting to report theirs. Then callers and tests can react to the real cause instead of guessing from a single flag.

Right now `SendScroll` fills a `ScrollSendOutcome` whose `sent` flag stays false on every early exit. An out-of-range mode returns silently. Text that is too long or has an unencodable character calls `prompter.error` and returns. `checkInputs` shows an error and yields `std::nullopt` for a bad timer or an entry number outside 1 to `EntryListSize`. An unresolved target also returns. The value from `RunOnPort` is thrown away, so a port that never opens looks the same as a user cancel. Inside the session, `sent` becomes true right after `closeLine`. A failure in `cache.remember` only shows an error and leaves `sent` true.

I want to replace the flag with a `result` that says which of these happened. The neighbouring operations, such as shortcut save, identity read and status report, are moving to the same `Outcome` vocabulary: refused, cancelled, port fault, done, or failed with an error. Using it here keeps callers consistent. Each refusal point becomes a single `Refuse(prompter, …)`, which shows the message and yields a refusal. The user still sees the same text, and the message and the result can no longer drift apart. `checkInputs` should return a `Checked` wrapper in place of `std::optional`. That lets its refusal pass through unchanged, and `ResolveSendTarget` already hands back something with `refusal()` in the same shape. A bad mode stays silent, but it is now an explicit `Outcome::Refused()`.

For the session part I start a local `sent` at `Outcome::Cancelled()`. If the write does not complete, it stays cancelled. It becomes `Done` once the line is closed, or `FailWithError` if remembering the text fails. Afterwards, a port fault reported by `RunOnPort` wins over anything the lambda set, since in that case the lambda probably never ran. I keep `timerSent` as a separate field. A timer display still goes out even when the cache step failed, because the text is already on the units. I am not changing that order.

`ScrollSendOutcome` needs a `result` member in place of `sent`. Every caller that reads `outcome.sent` has to change, probably to check `result.done()`. I should also check how a failed `session.write` is classified. If a dropped line shows up as a port fault through `RunOnPort`, then treating the leftover case as cancelled is right. If it does not, that mapping needs another look.

Tests should pin down the following:
- A mode below 0 or above `kModeShortcut` gives a refusal with no prompt.
- Too-long text, unencodable text, a bad timer, and entry numbers 0 and one past the list size each give a refusal with the matching error.
- An unresolved target passes its refusal through.
- A port that fails to open yields a port fault.
- A completed send gives done.
- A cache failure gives a failure while `timerSent` is still true when a timer was requested.